The Linux process snapshot used while the recorder watches for games lists every process in /proc. That includes other users' processes, kernel threads, and zombies, and it costs a cmdline read for each one every second. It should list only the current user's live user-space processes, the way a Windows Toolhelp snapshot shows what that user can see running. It also has to stay cheap to run every second.

Today snapshot_processes_at takes only a proc root. For each numeric entry, process_exe reads <pid>/cmdline up to the first NUL and keeps whatever name it finds, so nothing filters by owner or by liveness. I want to add a uid parameter. The owner of /proc/<pid> is the process's uid, so one fstatat rules out other users cheaply. Root-owned entries are the tricky case: kernel threads, daemons and non-dumpable processes (setuid, some anti-cheat) all read as root. For those, one read of status tells the real uid (the first number on the "Uid:" line) and whether the process is dead (state Z or X) or is a kernel thread (no VmSize line). The stat file gives state and PF_KTHREAD flags as a second route.

I'll put parse_proc_stat, proc_stat_not_running, real_uid_from_status and status_not_running in this header so tests can feed them text directly. Parsing stat has to cope with a comm field that contains spaces or parentheses. The read loop can stop after one short read for whole files. Tests should pin down uid filtering, root-owned processes whose real uid is ours, zombies, kernel threads, and malformed input.